Several test files each carry their own copy of the same small helpers. One reads a shipped game file from STACKLE_SHIPPED_DIR. Another takes the shipped stackle.set and replaces chosen option lines. A third pulls a field out of a JSON capture. The copies drift apart: some count lines from zero, some from one, and they edit lines in different ways. The tests should share one helper for each job, so that settings edits all mean the same thing and a fix lands once.

In this game-run test file I have a local `shipped(name)` that reads a file from STACKLE_SHIPPED_DIR in binary mode. I also have `editedSettings`, which walks the shipped stackle.set line by line and swaps in a value plus "\r" at 1-based line numbers, keeping the CRLF endings. Other tests do the same job their own way. The sound test indexes `lines[3]`, `lines[5]` and `lines[9]` from zero. The picture test counts newlines by hand up to line 10. The screens and command-line tests each keep a private `field` parser, one using a regex and one hand-rolled. This duplication is the problem, and the mixed indexing makes it easy to edit the wrong option.

I am moving these helpers into shared support code: `shipped`, `settingsWith` (1-based, matching the numbering in this file's comments), and `jsonField`. I keep `editedSettings`'s behaviour as the model, because its line numbers already match the comments here. Here I just drop the local copies and call `settingsWith({{5,"1"},{7,"3"},{10,"0"}})`. `arrayAfter` stays local, since only this test uses it. Each converted caller must move to 1-based numbering: the sound test's 3/5/9 become 4/6/10, and the picture test's graphics option becomes line 11. Every test should still pass unchanged. Whatever writes settings for the practice game must still produce CRLF lines.